A new, still-empty caption always starts in black text. On a dark photo that default is almost unreadable: the user has to notice the problem and change the colour by hand before the caption can be seen. When a caption is fresh and still uses the default colour, it should start in whichever of black or white reads better against the part of the photo where it will sit. A colour the user has already picked must never be overridden. The existing behaviour of offering a locale-appropriate default font must keep working alongside this.

Today `applyOfferedCaptionFontIfFresh` does one job. It returns early when the caption has content, when the font picker offers nothing, when the user has already moved off the default font, or when the offered font is already in place. Otherwise it sets the first offered font. Because those early returns are tied to the font, any colour adjustment I add there would be skipped whenever the font needs no change. So I will restructure the function. The only shared guard stays: a caption with content is left alone. The font and the colour are then decided independently on a copy of the caption, and I compare the whole copy with `m_document.caption` once. `setTextOverlay` is called only if something actually differs. The font rule keeps its meaning: it applies only when the offered list is non-empty and the font is still the `TextOverlay` default.

For the colour, I act only when it equals `TextOverlayColor::defaultColor()`, which is black. I work out roughly where the caption will land. That is its stored position if it has one, otherwise the centre of the selected subject's bounds, otherwise the middle of the photo. The box width comes from `layoutWidth` and the height from `scale`, both clamped to the `TextOverlay` limits. The height is a rough estimate of 0.24 times the scale. An exact layout would have to run the caption layout at the photo's size. For choosing between two colours, an approximate box is good enough.

The choice itself compares contrast, not a guessed brightness cut-off. I compute mean relative luminance with proper sRGB linearisation, using the 0.2126, 0.7152 and 0.0722 weights. White wins when its contrast ratio against that luminance beats black's. The two ratios meet at about 0.179, so a luminance below that switches the caption to white. To keep this cheap, I sample a smoothly scaled 96×96 RGB32 copy rather than the full image. The photo is `m_editorPreviewImage`, or `m_previewSourceImage` when the editor preview is null.

Edge cases come next. If the image is null, or the rectangle does not overlap the photo at all, the luminance is `std::nullopt` and the caption stays black. A position near an edge, which the document allows past 0…1, is intersected with the sampled image, so only the visible part counts. The caption layout elsewhere shifts lines back onto the canvas, which my estimate ignores. That is probably acceptable for a two-way choice. I also need `<optional>`. I should check that the function runs once a preview image exists, otherwise it will always fall back to black.

Tests should pin down the following. A dark photo with an empty default caption gives white. A light photo leaves it black. A user-chosen colour or font survives. A caption with content is untouched. No image means no change. The offered font is still applied when the colour stays the same. A case where neither font nor colour changes should produce no `setTextOverlay` call.